Converting with --cells still loads the whole elevation file into memory before cutting out the requested box. A large DEM can therefore exhaust memory, or take a long time to read, even when the user wants only a small window of it. Reading should be limited to the box's cells at full resolution. The box should be validated against the raster's declared size before anything is read, and an oversized box for the even grid should be refused before the read as well. The existing error messages should stay the same.

Right now ParseCellsOption takes a TDEMArray and checks the box against dem.Cols() and dem.Rows(), so it can only run after the file has been fully loaded. TerrainInputFromCells mixes two jobs: it refuses boxes wider or taller than TopoCapacity, and it builds the topo grid. In RunConvert, LoadElevationFile runs unconditionally at the top. The result is that --cells reads the entire raster just so a few cells can be picked from it. I want the caller to open the raster first, validate the box against its declared dimensions, and then read only that window.

To get there, I'm adding a ParseCellsOption overload that takes plain cols and rows. The existing TDEMArray version will forward to it, so current callers and the error text stay unchanged; the message already prints the grid size, and it now comes from the parameters. The TopoCapacity check moves into its own function, CheckEvenGridBox, so the convert path can refuse an oversized even-grid box before any bytes are decoded. TerrainInputFromCells still calls CheckEvenGridBox, so its own contract holds for callers that already have a DEM. The alternative was to keep validation inside TerrainInputFromCells and check after reading, but that would let a huge box be read only to be rejected afterwards.

The header needs both new declarations, and its comment should now point the refusal at CheckEvenGridBox. On the caller side, once the window is read, the DEM is exactly the box, so the box passed downstream becomes 0,0,Cols,Rows. The bounds checks need care: C1 and R1 are exclusive and compared with >, and the width and height must each be at least 2. Tests should cover boxes that touch the edge, which are accepted, and boxes one past it, which are refused with the same message. They should also confirm that the even grid refuses a box wider than TopoCapacity before reading, while --max-error still accepts one.